When a table export fails, the message shown to the user is the engine's raw English diagnostic. It may name the hidden temporary file or nothing useful at all. Users need a clear message in French that names the file concerned: the export target for system errors, and the table's own file when it changed on disk during the export.

Today tarnix_table_export_error hands back whatever string the job stored. ExportJob::run keeps only the message of the failed write, so the caller gets a developer diagnostic, probably in English. It may point at the temporary file beside the target, and it has lost the system error code and the error kind. Since ExportJob::error is being changed to return the whole IoError, I can build the text here, next to the table and the job, where the names of the table's file and the target are both at hand. Rewording the messages down in the writer would not work, because the writer does not know which file the user thinks of.

The order of the checks matters. ChangedOnDisk comes first and names table.current_path(), saying nothing was written. Next, a nonzero code is described through system_error_text and prefixed with job.target(). Out-of-memory gets its own French text. Anything else falls back to the message. Tests should cover each of these branches, and they should check that the temporary file's path never shows up in the text.